Tests that start a gateway for a class can only run it with the fixed test settings: the database, listen address, certificate and the very high rate and connection limits. A test that needs a gateway configured differently has no way to ask for it. Tests should be able to pass extra gateway options that take precedence over the defaults.

Today ClassGateway takes only the class role's connection string. startOn launches LARENDO_GATEWAY with a fixed argument list: database, a 127.0.0.1 listen address on the given port, the generated certificate and key, and limits of 100000 requests per second, a burst of 100000 and 1000 connections per address. Nothing lets a caller change any of this. So a test that wants, say, a lower limit to check throttling can't get one. I'll add a QStringList options parameter that defaults to empty, keep it in options_, and append it after the fixed list when starting the process. Because startOn can run again, the options should be reused on every start.

Appending rather than replacing means the defaults still apply unless a test overrides them. That depends on the gateway letting a later flag win over an earlier one, which I still need to confirm in its argument parsing. Existing callers need no change. A test should pin down that an overriding limit really takes effect.